Each page test class repeats the same setup and teardown: capturing messages, building the program windows, attaching a capturing serial link, showing and waiting for the main form, then detaching and clearing it all afterwards. Each class also has its own copy of a helper that decodes the captured frames into sent requests. The copies have started to drift; some mark the link open, some don't, and only one resets the file dialog answerer. I want this in one place so the sensor descriptions, settings, blinds and buttons page tests build and tear down the window the same way, and new page tests can reuse it.

Right now `TestSensorDescriptions::init` clears `m_messages`, installs a message observer that appends to it, creates `ProgramWindows`, empties `m_link.frames`, sets `m_link.open` to true, clears the responder, attaches the link to the writer, shows `form1` and waits for it to be exposed. `cleanup` detaches the link, resets the windows and removes the observer. `sent()` just wraps `SentRequest::allFromRtu(m_link.frames)`. The settings, blinds and buttons tests have nearly the same code, with small differences: the settings test never sets `m_link.open`, the buttons test switches to its page before waiting for exposure, and the blinds test also calls `setFileDialogAnswerer({})` in cleanup.

I'll move this into a `PageTestWindow` helper that each test class inherits privately, after `QObject` so moc is unaffected. It provides `openWindow()`, `closeWindow()`, `sent()` and the shared members `m_windows`, `m_link` and `m_messages`, which have to be reachable from the derived classes. A plain member object would also work, but then every `m_windows->...` call in the test bodies would need rewriting. With inheritance those names stay as they are. The helper should use the broadest version of the setup: mark the link open and clear the file dialog answerer on close. Probably the settings tests don't rely on the link being closed, but that is worth a check. Per-class state stays in the classes, such as `m_device` and `m_tabShownAtStart`.

Order matters in this file. `m_tabShownAtStart` must still be read after the form exists and before I force the sensor descriptions tab visible and current, so those steps go after `openWindow()`. In the buttons test, selecting the page now happens after exposure, which should be harmless. The test is that every existing case in all four suites still passes unchanged, especially the ones that check `sent()` and the shown messages.